The viewer's main window has no help panel at all. Today it owns only its two image lists. The window needs a rich-text help pane named WPRichText1 that is created before the image lists. It should be hidden, read-only and aligned to the top, and it should load its text from the bundled help HTML resource. Links in it should open on a single click, and its hyperlink event should reach the form's handler so that help links actually do something.

Right now the main window built by CreatedWindow has ImageList1 and ImageList2 as its named children, and its bindings cover only the form's OnCreate and OnShow events. The help panel comes before the image lists in the form description, so the panel has to be constructed first. I'll add a test that collects the names of the window's children, skipping empty names and Qt-internal names starting with "qt_", and checks that the order is exactly WPRichText1, ImageList1, ImageList2. That pins the construction order without depending on Qt's own helper objects. The panel's type is platform::RichTextView. I'll check it through its accessors: ReadOnly, OneClickHyperlink, and ContentResource pointing at ":/help/WPRichText1.html". I'll also read the "Align" property and expect "alTop". The panel should be hidden even after the window is shown, so the test calls show() first and then asserts isHidden.

The hyperlink wiring goes in as another row of the existing bindings data table. The signal HyperLinkEvent(QObject*, QString, QString, int) should connect to the slot WPRichText1HyperLinkEvent with the same signature. This reuses the mechanism already used for OnCreate and OnShow instead of adding a separate test. Following links probably involves the directory-search unit, which is now listed as a module. A long search is expected to keep the message pump alive. Those pieces are covered by tests in other files, so this file only checks the window's structure and its signal wiring.